When zorvend runs on an X display of colour depth 8, its pixels are colour-map indices that no screen grab reads, so screenshots cannot work there. The program should make this plain rather than appear to work. At start it should write one line on standard error saying the display's colour depth is not supported for screenshots, and show a box saying so. The overlay should still come up over the monitor. A drag on it should count as a failed capture: no file, an error line and a balloon by the icon, and the overlay left up. It must never write a white image.

The end-to-end fixture `Program` starts its private Xvfb with a fixed screen. Any test built on it runs at the one size and depth that `xvfb_` gets by default. `StartZorvend` runs zorvend through `sh -c` to change into the shots directory and then execs the binary. It does not send the program's standard error anywhere in particular. The comment on `ErrorLines` says it covers only zorvend started "by the above", so it is probably only another starter that writes the error file. Finding zorvend's message box is written out inline, twice, in `SecondInstanceReportsHotkeyAndKeepsRunning`.

The other parts of this work give `DisplayInfo` a `Grabbable` mark that is false at depth 8. When the primary display is not grabbable, the Linux program writes "zorvend: … for screenshots" on stderr at start and shows a box. This file needs a test that proves the whole program behaves that way on a real 8-bit server. That test needs three things the fixture lacks: a way to choose the screen, the stderr of a plain `StartZorvend` captured, and a short way to find the box.

For the screen, I'll make `Program`'s constructor take the screen string in the form Xvfb takes it, defaulting to "1280x800x24", and pass it to `xvfb_` before `x_` is built from its display. A small `ProgramAtDepth8` subclass then passes "720x540x8". I could give the new test its own Xvfb instead, but that would duplicate all the trayer, shots-directory and helper setup. A defaulted parameter keeps every existing test unchanged. For stderr, I'll pass the error file to the shell as `$1`, save it in a variable, shift it off, and exec with `2>>"$errors"`. Appending matters, because a second instance in the same test must add its lines and not overwrite the first one's. That also means the second-instance test now writes to the error file, which should be harmless since it never reads `ErrorLines`. The comment on `ErrorLines` then drops the "when started by the above" qualifier. `Box()` looks up a mapped zorvend window named "Зорвенд v1.0", and the hotkey test switches to it.

There is an ordering point to watch. The box appears at start, before or while the icon docks. So the test waits for the box first, and only after dismissing it with Return does it wait for the icon and check that the overlay is down. `ErrorLines` leaves out Qt's warnings, which matters at an unusual depth where Qt may complain. Counting lines is only meaningful because of that filter.

The test should pin down several things. There is a box at start. There is exactly one start line, with the exact text "zorvend: the display's colour depth is not supported for screenshots". After Return the box is gone, the icon is docked and the overlay is down. On alt+p the overlay comes up at 0, 0, 720, 540, which shows the monitor is still read even though its pixels are not. A drag from 150,120 to 500,400 must produce a second line of exactly "zorvend: screenshot not saved: grabbing the screen: the display's colour depth is not supported" and a balloon.

After a settle period, the test checks that the shots directory is empty, that the overlay is still up, and that there are still exactly two lines. An empty directory is the real guard against a white file. The final count catches any repeated report. A comment above the subclass will state the behaviour in words.